Today every command, including the folder scan, hands back a bare success flag plus text that is already formatted for the page, so a successful scan returns the literal string "null". Callers and tests have to compare serialized strings instead of checking a result. Commands should report a typed outcome: success with a value (or nothing, in the scan's case), or a failure that carries its message. The page must still receive exactly the same text as before, including messages such as "Path does not exist". This keeps command code and the page format separate.

At present scan_directory returns an answer with an ok flag and a text field. On success the text is "null", and on failure it is the message. The FindsProjectsByTheNestingAndPruningRules scan test therefore asserts both answer.ok and answer.text == "null", which really checks JSON formatting rather than the scan itself. get_config, save_config and the argument readers follow the same pattern. The readers already return an expected-like value, but their error is a plain string. The underlying problem is that each command serializes its own reply, so the command's meaning and the wire format end up tangled.

I want each command to return an expected-style result. Success is has_value(), and a failure carries an error object whose text() is the message. Nothing changes in what a scan does; only the way it reports changes. The scan has nothing to return on success, so its tests should drop the "null" comparison and only assert has_value(). For a root that does not exist, the tests should still require the exact text "Path does not exist" through error().text(), and still require that no events were emitted. The other checks stay as they are: the event ordering, the root-with-node_modules case that strips the trailing slash, and the large-tree sizes. I prefer this to keeping the ok/text struct and adding a value beside it, because that would leave two sources of truth.

Turning a result back into the page's text probably has to happen in one place, around dispatch, and that still needs a look. The settings tests need a small helper that formats get_config's value with to_json, or prefixes "error: " to the error text, so the page-facing strings can still be compared. Save failures keep the system's message, for example "Not a directory (os error 20)". The argument-reader tests switch to error().text() and keep their exact messages.